The display simulator can now store user-defined characters. Its fault options, though, only cover the older frames: silent, no-pn, short-defaults, short-message and ignore-command-type. The program's handling of a display that misbehaves during font work therefore cannot be tested. I want `--fault` to accept font faults as well. A fault should NAK, or leave unacknowledged, the define/disable frame of a chosen code. Others should end the glyph stream early, slip in an out-of-range record, or cut short or withhold the read-flags answer. A bad code should be refused with a clear message.

Today `TakeValueOption` handles `--fault` by comparing the value against five fixed words and setting a boolean in `o.faults`. Anything else goes to `bad()` with a list of those five names. The `Faults` struct is gaining a `FontFaults font` member, and `DisplayState` is gaining a `FontMemory`. So the display side can already misbehave in font-specific ways, but nothing on the command line reaches those settings. The help text also lists only the old faults.

Three of the new faults take no argument: font-low-record, font-short-flags and font-no-flags. These fit the existing chain of exact string matches. The two flags faults both write one field, `flagsBytes`. Short-flags sets it to `kShortFlagsBytes`, one below `kFlagsBitmapBytes`, and no-flags sets it to 0. I derive the short value from the bitmap size rather than hard-coding 31, so the two cannot drift apart. The other three faults need a character code, as in font-nak=CODE, font-no-ack=CODE and font-early-end=CODE. The option parser already splits name from value at the first '=', and the value itself carries a second '='. I therefore parse that in a small helper, `FontFaultCode`, which checks for a prefix. I want decimal or 0x/0X hex. I use `std::from_chars` with the base I pick and require the whole remaining text to be consumed, so trailing junk, an empty code or a bare "0x" all fail. The helper returns nullopt on any failure, and the chain then falls through to `bad()`. I considered reusing the shared hex-digit helper that the state-file parser now uses. `from_chars` gives the full-match and overflow checks without a hand-written loop, though.

The range is `kFontFirstCode` up to 0xFF inclusive. The help text promises 0x20..0xFF, so that constant probably equals 0x20 and is worth confirming. A code of 0xFF for font-early-end is accepted. In that case the "end after CODE with 0xFF's record" case overlaps the normal end, which seems harmless. Repeating `--fault` already accumulates, so nak and no-ack for different codes can be combined. A repeated code fault simply overwrites the earlier one of the same kind. The error message must now list every accepted form and state the CODE range.

Tests should check each new fault word against the field it sets. Both 0x-hex and decimal codes should be accepted, such as 0x41 and 65. The tests should reject 0x1F, 0x100, "font-nak=", "font-nak=0x", "font-nak=12z" and a missing '='. The short-flags count should be one less than the bitmap size. The old five faults should still parse unchanged.